When a list column is explicitly fitted to its text, the width is still clipped to a fixed character limit, so long entries stay truncated. An explicit fit for one column should use the full text width. Automatic fitting across all columns should keep its cap so one wide column cannot crowd out the others.

Right now `textWidth` takes the widest extent among the header and every cell in the column, plus the margin and picture width. It then always clamps the result to `MAX_FIT_CHARS * GetCharWidth() + margin`. `fitColumnToText` takes that value and only raises it to `minWidth`, so asking to fit one column can never show text longer than the cap. The cap makes sense when laying out many columns at once, but not when a caller fits a single column on purpose.

I will give `textWidth` a `capped` flag rather than add a second measuring function, so the measuring loop stays in one place. `fitColumnToText` passes false. Every other caller, probably `fitColumns` and anything outside this file, must pass true to keep today's behaviour, and the header declaration needs the new parameter too; those call sites still need a look. A test should check two things. With a very long cell, `fitColumnToText` should produce a width above the cap. With `capped` true, `textWidth` should still return exactly the capped value.